When the plugin runs as a standalone application, it doesn't respond properly to OS-level process signals, such as a termination request from the system or terminal. Standalone builds should handle these signals gracefully, while plugin-hosted builds (VST/AU, etc.) must keep leaving signal handling to the host.

Right now the CQPEditor constructor sets maxSampleRate, enables buffered rendering and installs the look-and-feel. It has no awareness of the wrapper type, so the standalone app gets no process-signal handling of its own. I'll put the handling in a small standalone-signals helper and call its install entry point from the constructor, but only when p->wrapperType equals juce::AudioProcessor::wrapperType_Standalone. Registering signal handlers inside a host process would hijack the host's own handling, so that condition is essential.

Doing this in the editor is convenient because the processor pointer is there. An editor can be created more than once, though, so install() probably has to be idempotent. That needs checking in the helper. The helper's source also has to be added to the build. A test should confirm that non-standalone wrapper types never install handlers and that repeated editor construction installs them only once.